Two unpack or pack runs over the same workspace can currently write it at the same time and mix their changes. The second run should be refused with a message saying another run holds the workspace. The hold has to end when the first run ends, however it ends, on Windows as well as POSIX.

Nothing stops two runs from writing the same workspace at once today. The plan is a lock file that each writing run holds for as long as it lives. The portable layer needs a way to open or create that file and hold it, reporting EBUSY when another run already has it. On POSIX, flock with LOCK_EX | LOCK_NB fits. On Windows, the natural tool in this file is CreateFileW, which the other handle functions here probably also use. I open with OPEN_ALWAYS so the file is made if missing, and share only FILE_SHARE_READ, so any other attempt to open it for writing gets ERROR_SHARING_VIOLATION, which I map to EBUSY. Every other error goes through errnum_of.

I choose sharing mode over LockFileEx because the system drops the hold on its own when the handle closes or the process dies. That matches the promise that it lets go however the run ends, and there is no separate unlock step that could leak. The path goes through system_path and the fits check, like the other wrappers. The file itself stays after the run; only the hold ends. Tests should check two things. A second hold on the same path gives EBUSY while the first handle is open. The hold succeeds again after close_handle, and it also succeeds when the file does not exist yet.